The command line is hard to use. `--help` and `--version` do not exist. `--record` insists on a file name, and file names given on the command line are not tied to the folder the game was started in.

Wanted:
- `--help` prints the usage and a short description of every option, then exits with status 0.
- `--version` prints "zepo" and a three-part version number, then exits with status 0. Both answers go to standard output.
- `--record` with no file writes to a new, numbered demo file in the player's data folder and says where.
- Relative file names resolve against the starting folder, and absolute names stay as they are.

Today `parseCommandLine` walks a small table of valued options. Each entry pairs a flag with a `CCommandLine` string field and copies the next argument into that field unchanged. So `--statdump s.txt` leaves `statDump` as "s.txt", which only means something while the working directory stays where the player started. The game may look in other places for its data and for the player's files, so a bare relative name is fragile. Anything wrong on the line goes to `badArguments`, which reports the mistake with status two. There is no way to ask the program what it accepts, except to make a mistake and read the usage.

For paths, I will mark each table entry as a path or not. `--record`, `--playdemo`, `--timedemo` and `--statdump` are paths; `--set` and `--level` are not. A relative path is joined to the current folder at parse time, because that is the only moment the starting folder is certain. An absolute one such as "/tmp/a.demo" is kept as given. Resolving at the point of use would be simpler to write, but by then the working directory may no longer be the one the player meant.

`--help` and `--version` must win wherever they appear, even after other options or before an unknown flag. So "--set easy --help" answers with help, and "--version --fly" answers with the version instead of a status-two error. I will check for both at the top of the loop. Each writes to stdout, flushes, and exits with zero, since asking for help is not a mistake. The help text leads with the existing usage, which gains the optional `[FILE]` for `--record` and a line for `--help | --version`. It then describes each option and where options, top ten, screenshots and demos live: ~/.config/zepo and ~/.local/share/zepo, under the XDG variables. It also names `ZEPO_DATA_DIR`.

`--record` becomes the one option whose value is optional. It is taken as missing when nothing follows, or when the next argument is another flag, as in "--record --set easy". The flag after it must still be parsed normally. A missing value means a new file in the demos folder of the player's data folder. That folder is created if needed, and the name is the first free numbered "demo-NNNN.demo". The chosen path is printed so the player can find the recording. This needs helpers in the paths module for the player's data file, making a folder, and picking a numbered file. Choosing a name must not create the file, so two parses in a row give the same answer.

Elsewhere, the option-file tests have to follow the config files into .config/zepo under a fake home. They need a helper that points HOME at the temporary folder. That helper also serves the recording test here.

The command-line tests should pin down several things. The resolved `statDump` must equal the temp folder plus "/s.txt", and an absolute `timeDemo` must pass through unchanged. Help and version must exit with zero. Stdout is redirected to a file inside the death-test child and read back afterwards. Help must start with "usage: zepo [--set easy|medium|hard]" and mention the level, record, statdump, data-dir and config-folder items. Version must match a "zepo N.N.N" line exactly. For recording, with demo-0001 already present, a bare `--record` followed by `--set easy` must give demo-0002 and still read the set. The printed message must contain the path, and `--record` as the last argument must give the same file.